Archives can only be opened on the assumption that they were split at the standard volume size. An archive whose volumes were written at another size, such as a small one used to exercise splitting in tests, cannot be read back. Callers need to be able to give the volume size when opening. Existing callers must keep today's behaviour.

Today `OpenArchiveFile` builds its `TKvBigFileStream` from only the file name and the `fmOpenRead | fmShareDenyWrite` mode, so the stream always uses `kVolumeSize`. The writing side can already choose a volume size through the constructor's third argument. So an archive split at any other size gets its offsets mapped to the wrong volumes when it is opened. I'll add a trailing `volumeSize` parameter that defaults to `TKvBigFileStream::kVolumeSize` and pass it straight to the stream. A defaulted argument keeps every current caller unchanged, and it avoids adding a separate setter that would have to be called before opening. The `.EXE`/`.SCR` branch uses the same stream, so the size applies there too. A size that doesn't match the writer's is the caller's mistake, and the header comment should note that.

Creating a stream for writing has its own problem. The delete loop starts at volume 0 and stops at the first name it cannot remove. If the main file is missing, it stops at once, and stale numbered volumes are left behind to be read as part of the new stream. I'll always remove volume 0 first, then continue from number 1. A test should write a small-volume archive that spans several volumes, open it with the same size, and check every entry's contents.